When `velnor restore` is given a database for serials or for the log, and that database cannot be used, velnor must fail before it takes a serial. This covers a database that does not exist, and a database that exists but has no velnor schema. In every such case velnor should exit with status 7 and print a clear error, without the password. It should also send nothing to the keypad. A half-written device with no recorded serial is worse than a refused restore. Separately, the test guard that enforces PostgreSQL should trigger only when the environment variable is exactly "1".

The test guard macro FAILs when VELNOR_REQUIRE_POSTGRESQL is set at all and skips otherwise. That means a value like "0" or an empty string still forces a failure on machines without a test server. The message already says "VELNOR_REQUIRE_POSTGRESQL=1", so the check should compare against "1" exactly. getenv can return null, and comparing std::string("1") against it needs care. Constructing a std::string from a null pointer is not allowed, but here the null side is the char pointer and the other operand is the std::string. That goes through the `==` overload taking a const char*, which still dereferences the pointer. So I need to confirm the comparison never sees null, or guard it. An unset variable must simply fall through to the skip.

The main need is ordering in restore. The database has to be opened, and its schema checked, before any command reaches the device. Otherwise a bad URL or an uninitialised database can leave the keypad partly rewritten with no serial allocated. The failure can come through `--serials` or through `--log`, and both paths need the same early check. I want the error text to keep its existing shapes. For an unreachable server that is "the database … : cannot connect: ". For the log it is "cannot append to the log: the database …". For an empty database it is "holds no velnor schema" followed by a hint to run `velnor serials init`. In all of these the URL is shown with the password stripped.

I'd rather validate up front than roll back the device afterwards. The keypad has no transaction, and undoing writes is unreliable. Probably the restore command needs to open both sinks, and confirm the schema, before talking to the simulator. I still need to look at where restore currently connects and where exit status 7 is assigned.

The test runs three cases against a fresh simulator each time: `--serials` pointing at an absent database, `--log` at the same absent one, and `--serials` at a fresh database created with no schema. For each case it checks exit status 7, the expected fragment in stderr, that "s3cret" never appears, and that CommandsSent is empty. That last check is the one that pins down the ordering.